Some type and header names in the code are unclear or carry odd legacy prefixes and suffixes, such as KKDictionaryList and a string table filed under search. That makes the code hard to navigate. They should get plain, descriptive names that say what each one is, and sit in folders that match what they do. Behaviour must not change.

This dialog includes the string table from search/StringTable.h. Its constructor takes a const KKDictionaryList&. The header and the other callers, such as the CLI commands, the options dialog, the results saving code and the enumeration tests, use the same names. The string table has nothing to do with searching. It holds shared text, so it belongs in a text folder. The KK prefix tells a reader nothing, so the list becomes DictionaryList. In the same sweep the other odd names get plain ones: KEAViewProfileWindows becomes UserOptions, MatchListWindows becomes ResultsList, DefinitionViewWindows becomes DefinitionBrowser, and InputEngine becomes WordCursor.

In this file I only touch the include path and the constructor's parameter type. The header declaration has to match exactly, or the constructor will not compile. dictionaryProperties(list, index) still needs a look to confirm it accepts the renamed type. I will keep include order sorted where the renames move entries. There is no new behaviour to test. A clean build of every target, with the existing tests passing, shows that no old name is left behind.